In a right-to-left window, device tiles on the devices page are laid out wrongly. Their items mirror but their margins do not. The reorder handle's reserved room stays on the right, while the painted icon's room ends up on the wrong side. The delete button then crowds the drag handle. The title's start offset also no longer matches the icon. Tiles should mirror completely in right-to-left, keeping the same spacing as left-to-right.

DeviceTile currently builds its QHBoxLayout with contents margins of 16 on the left and ReorderableListBase::kHandleSpace on the right. It then adds a spacing of kIconSize + 16 for the painted icon. A layout mirrors its items in a right-to-left window but not its margins. So in RTL the 16 and the handle room stay where they are while the title and delete button swap sides. The handle space ends up on the wrong edge. I could set the margins from layoutDirection, but that would need updating whenever the direction changes at runtime. A simpler fix is to zero the margins and express both as spacers. The start spacer grows to 16 + kIconSize + 16. A kHandleSpace spacer goes after the delete button. The box layout then mirrors everything by itself. Because a box layout puts no spacing next to a spacer, the 16 of spacing still has to be counted inside the spacer.

The devices page test should run wide and narrow rows in both directions. Measuring positions from the tile's start edge, it should check that the title starts at 16 + 40 + 16. It should check that the delete button ends kHandleSpace before the tile's end. It should also check that the handle sits centred in that room, with the same distance to the window edge as left-to-right.